Several short functions and lambdas in the mesh-building and byte-buffer code still put their whole body on the same line as the signature. The rest of the code spreads bodies over several lines. We want these one-liners to follow that multi-line brace style, so the code reads consistently and formatter output stays stable. Behaviour must not change.

In SkyDomeMesh, addTriangle currently has its whole body on one line: it pushes {a, b, c} onto mesh.triangles. The vertex lambda inside build is also written on one line and returns 1 + (ring - 1) * kSegments + segment % kSegments. Nearby functions, such as addVertex and the loops in build, already span several lines. The ByteBuffer one-liners (u8, i16, i32, f32, text, zeros) have the same mismatch. This is probably because the formatter allows short bodies on a single line. I will break each of these bodies onto its own lines with the braces on separate lines, so they match the surrounding code.

This is layout only. The expressions, the order of operations and the modulo wrap in the vertex index stay exactly as they are, so existing mesh and serialization tests should pass unchanged. The formatter configuration may also need a look so that a later run does not collapse these bodies back onto one line. That probably means turning off short functions and lambdas on a single line. No new tests are needed. A run of the formatter in check mode should report the files as clean.